When a grid's OnTopLeftChanged handler throws as the view of rows moves, for example on a mouse-wheel notch, the grid is left half-updated. The row detail panel keeps its old size, and in mem-table mode the scroll bar and the repaint of the topmost rows are skipped. The grid should end exactly as a grid whose handler stays quiet. The handler's error should still be reported, once per move.

Today TopLeftChanged calls OnTopLeftChanged directly. If the handler throws, the exception unwinds past everything after it. The detail panel's UpdateRowDetailPanel never runs, memTopRow_ stays stale, and in MemTableMode UpdateScrollBar and the InvalidateRow calls for the old and new top rows are skipped. The bar and the panel are left describing where the view was. A try/catch that swallows the error would fix the state but hide the failure from the caller and the error reporter. So I'll capture the first exception with FirstError.Run around the handler, finish the bookkeeping, and then call RethrowIfAny at the end. The error still propagates, and it comes after the grid has caught up.

The handler may free the grid. If the QPointer guard finds it gone, I must rethrow before returning, not drop the error, and touch nothing else. The early return on "not mem-table or top row unchanged" has to become a guarded block so the final rethrow is still reached. A test should place a quiet grid and a raising grid side by side over the same records with the detail panel open, and scroll by wheel notches, including ones that take the panel's row out of view. It should check that the top row, the applied bar value, the Qt scroll bar value and the panel's visibility and geometry match the quiet grid, and that the error is reported once per notch.